The saved-forms test runs 36 redirected and 36 typed sessions by default. In a sanitized build each form runs a few times slower, so the default run takes too long there. Sanitized builds need a smaller default while the normal default stays as it is.

Right now session_count reads LAPLACE_SAVED_FORMS_SESSIONS through setting() and falls back to 36 when the variable is unset or empty. That default is the same in every build. Under sanitizers each form runs a few times slower, so 36 of each kind probably makes the sanitized run much longer than it needs to be. I want a lower default only when LAPLACE_SANITIZED is defined. I pick 12, roughly in line with the slowdown, and keep 36 everywhere else. The environment variable still overrides both, so anyone who wants full coverage under sanitizers can set it to 36 or to 66.

A compile-time switch fits because the slowdown comes from the build, not from the run. Guessing at run time would be less reliable. The header comment that documents the defaults has to mention the sanitized default and the reason for it. I still need to check that the build system actually defines LAPLACE_SANITIZED for sanitized builds. A check should confirm that an unset variable gives 12 in that build and 36 in others, and that an explicit value always wins.